Callers of the locked-settings editor must currently supply the device family's lock layout themselves. So family-specific knowledge leaks into generic code, much as it does for tiles and permission dialogs. The editor should work out the right layout from the device it is given. A family without a layout should simply get no edit.

Today CProgramUserInterface::EditLockedSettings takes a CLockLayout alongside the device, settings and header, and passes it straight to CLockedSettingsDlg. Whoever calls it has to know which family the device belongs to and pick the matching layout. Tiles and the control-panel permission dialog are moving to a per-family views registry keyed by GetFamilyId, and X9 already registers its lock layout there. So I drop the layout parameter, from the header declaration too. I look up CFamilyViewRegistry::Instance().Find(device.GetFamilyId()) and use its lockLayout.

Edge cases: the family may have no registered views, or its views may lack a lockLayout. Either way I return std::nullopt, the same result as a cancelled dialog, rather than dereferencing null. The interface the override satisfies and every caller still passing a layout probably need updating. A test should check that an unregistered family yields nullopt without opening a dialog. It should also check that a registered layout is the one the dialog receives.